Hiding and showing panels with Ctrl+F1, Ctrl+F2, Ctrl+P and Ctrl+O should move the keyboard focus predictably, and nothing checks that it does. A panel that is hidden should hand the focus to the other panel if that one is still shown. A panel shown again should take the focus only when it is alone. With both hidden, Up should browse the history. Separately, a damaged stored view mode or an out-of-range view number in the settings should not break the right panel at start. It should show the default three name columns, and the default should be stored again on exit.

The controller tests already cover the layout keys moving and hiding panels within their limits, and a stored layout coming back at the next start. They say nothing about where the focus goes when panels disappear and reappear. They also say nothing about what happens when the stored per-view record is unreadable. Both are behaviours a user notices at once: the command line prompt shows the active panel's directory, and a panel drawn from a bad record looks wrong or empty. I want both pinned down end to end, through the real terminal session.

For the focus, the prompt is the cleanest observable. I make a "sub" directory and start the program. Running "cd sub" on the active right panel makes the two panels differ: the right is in sub and the left is still in the work directory. Whether a panel is shown I can read from the top-left corner glyph at column 0 or column 40 of row 1. A table of steps then gives the key, the expected visibility of each panel and the expected prompt. Ctrl+F2 hides the right panel and the prompt goes to the work directory. Ctrl+F1 hides the left one too, and the prompt stays. Ctrl+F2 shows the right panel alone and it takes the focus. Ctrl+F1 brings the left back without stealing the focus. Ctrl+P then hides the passive left panel, and a second Ctrl+P shows it again. Each step runs under SCOPED_TRACE so a failure names the key.

The both-hidden case needs its own check, because there the arrow keys no longer belong to a panel. After Ctrl+O hides both, Up should put "cd sub" on the prompt row after the shown sub path. Esc should clear it again. Ctrl+P then has to bring back the partner of the hidden active panel, the left one, with the focus, so the prompt becomes the work directory. This is the edge that a naive "show the active panel" rule would probably get wrong.

For the damaged view mode I need to write the settings file before the program starts. I add a small WriteSettings helper. It creates the vantor directory under the session's config dir and writes a "VantorConfig 1" header, a [Panels] section and the given lines. A ReadSettings helper reads the file back; for those I need fstream and sstream. I take one sound record of two columns as a control, so I know the test can see a stored mode at all. The failure cases each should give three name columns: a record cut short, zero or seven panel columns, no fields, an unknown field, a dword where a record belongs, and a RightPanelView that is out of range or is text.

To count the columns I take row 2 from the "║║" joint where the right panel begins and count occurrences of "Name". That avoids counting the left panel's header. After a clean quit, for every case expecting the default I check that the stored file contains the default record again. That way the damage is not carried forward to the next start.

Each case gets a fresh VantorSession so no state leaks between them. Quitting is an ASSERT there, because reading the settings only makes sense after the program has written them. Any fix for the fallback or the focus rules lives in the controller and settings code, and that needs a look alongside these tests.